Right-clicking the analog plot in the waveform view shows no analog editing menu. This stays true when the view sits inside a frame and is not itself the window's central widget. Users should get the analog commands menu as the popup on the analog plot, with the right enablement, and the analog commands should still find the view when it is nested inside the window.

Right now AnalogCommands::findView casts window_ to a QMainWindow and takes its centralWidget as a CSYNView. That only works when the view is the central widget. Once the view is built through view::installView and lives inside a frame, the lookup returns null, and the commands lose their view. There is also no link between the view's right-click popup and menu_. I will have findView search the window's children for a CSYNView instead. In updateStates, when the view exists, I will find its direct-child view::ViewCommands and give it menu_ with setAnalogPopup. updateStates already runs from the constructor and on aboutToShow, so re-registering there is cheap and picks up a view that is created later. The header comment on findView also needs updating to describe the new default.

The edge cases are a null window_, a findView that has been reset, and a view with no ViewCommands child. Each of these should skip the registration quietly. The test should build the view through installView. After updateStates, it should check that popupFor(ViewRegion::AnalogPlot, -1) returns commands->menu(), and that the existing Dc-enable and undo expectations still hold.